Book generation reports failures inconsistently. Some paths hand back an optional error, others an empty-or-message string that callers have to wrap by hand, and the missing-folder and write-failure texts are built in scattered places. Every step should report failure one uniform way, so callers can check and pass it on without translating.

Right now DefaultGeneration::Run returns std::optional<BookError>, and WriteConvertedPage returns a string that is empty on success. Run and the builder's Preview wrap each non-empty string with WriteFailure, and they call MissingFolder when FolderExists is false. PageSet::Lock and Commit, WriteTextFile and the PageFile methods all speak in strings as well. Every layer therefore repeats the same conversion. The reader generation path and the part-count and prefix checks in BookBuilder each build their own BookError too. I'm moving all of these onto a single Status with ok(), and a Failure(StatusKind::kMissingFolder) for the folder case. With that, Run and WriteConvertedPage simply forward whatever status comes back. A success is a default-constructed Status, returned as {}.

MissingFolder and WriteFailure no longer belong in this header. Their callers in the builder and in the reader generation need updating, and ReaderGeneration::Run, Write and CountReaderPartsOf move to Status and Result. WriteConvertedPage keeps its early-stop chain, so the first failing step is the one reported. Tests should pin two things: a missing folder yields the missing-folder kind before any page is written, and a write failure partway through a run surfaces unchanged from Run.